The module data class has become a dumping ground for crane-specific operations. Result labels, result-row masking, reaction storage, superposition, node stresses, envelopes and local effects all sit on it as members, so the core data class depends on the crane logic and grows with every crane feature. I want these operations to live beside the crane code as ordinary operations on the module data, with no change at all in what they compute, return or write. The class would then describe only the data, and the crane side could evolve without reopening it.

Today `CModuleData` carries members like `GetResultLabel`, `GetResultLabelRtf` and `MaskResultRows`, which are const, and `StoreReaction`, `SuperposeCraneResults`, `PrepareSteelCheckSections`, `FillFER_VaduLocalResultWithPOI`, `CalcCraneLocalEffects`, `CalcNodeStresses` and `ApplyMaxAbsEnvelope`, which are mutating. Their bodies read and write fields such as `m_craneSettings`, `m_notchCases`, `m_userPointNames`, `m_bucklRes`, `m_reactions` and `m_superposition` directly, and they compare against class constants like `kCraneChecks` and `kMaxListCount` without qualification. None of them needs anything private beyond plain field access. They are members only because that is where they were put.

The cost is coupling. The class declaration has to list every crane routine, so `ModuleData.h` knows about crane concepts. Any new crane helper means touching the central class and recompiling everything that includes it. The implementations already sit in crane-specific source files with their own anonymous-namespace helpers, so the natural home for the declarations is a crane header next to them.

I will turn each member into a free function that takes the module data as its first parameter. The label and masking functions take it by const reference, mirroring their current const-ness, and the rest take a mutable reference. Inside each body, every field access gets a `d.` prefix, and class constants become `CModuleData::kCraneChecks` and `CModuleData::kMaxListCount`. I prefer this to a separate crane-operations class or friend declarations. A wrapper class would just move the bloat. Friends would keep the class aware of the crane code, which is exactly what I want to remove. Some neighbouring code in these files is already written this way, for example `BucklingRun(CModuleData& d, ...)`, so the free-function form matches what is there. I still need to confirm that every field and constant used is publicly accessible; if any are not, that has to be settled first.

Behaviour must be identical, and the early-outs are where a mechanical rewrite can slip. `MaskResultRows` returns for `check` outside 0 to `kCraneChecks`, and it leaves stress-point rows untouched when `m_notchCases` is empty. `SuperposeCraneResults` resets `m_superposition` for modes other than 1 or 3 or an out-of-range check. `GetResultLabelRtf` swaps in `kCrossSectionRtf` only for table row 33 with the cross-section flag and a nonzero `m_plasticLTB`. `FillFER_VaduLocalResultWithPOI` returns when `m_autoPOI` is set. Each of these conditions has to keep reading the same field, now through `d`.

Beyond this file, the member declarations come out of `CModuleData`, and the new crane header declares the free functions. Every source file that defines or calls them includes that header. Call sites change shape. `CalcCraneLocalEffects` now calls `PrepareSteelCheckSections(d)` instead of an implicit `this` call. The crane's own `FillVaduLocalInput` member becomes a free call taking the crane and the data. All other callers of these former members, probably in the run and report code, need the same treatment, and the compiler will flag any I miss.

Tests should pin down that outputs are unchanged. That covers labels and units for a few rows and both crane types, including the row-33 plastic-buckling swap. It covers the row mask with and without points of interest, and for checks at or below 3 versus above. It covers stored reaction values, labels and positions, including the rejected out-of-range indices, and the cleared superposition for an invalid mode.